Opening a binary model library file fails today. The file reader refuses it with a bad-format error, and the save path reports a file-writing error rather than write the library out. As a result, model libraries cannot be opened, edited or saved through the normal file commands. I want model library files to open into their library window with their models shown, to reload into an existing library window when opened again, and to save back to disk. An older library that is converted on load should count as unsaved, so that closing asks before the converted form is written.

Right now `ReadFileContent` returns `kMsgBadFormat` for `kFileKindModelLibrary` on purpose, so that a library is refused rather than misread as a circuit. `RenewTargetRecord` handles every kind the same way: it takes the font, title and window from the old record and rebuilds it. For a library window that is wrong, because the window owns its record and controls. On the save side, `SaveDocumentWindow` sends `kWindowModelLibrary` to the "writing file" error. The library code already has load and save entry points, so what is missing is the wiring.

Reading should go through a small helper, `ReadModelLibraryContent`. It gets the record's `ModelLibrary` and fails with insufficient memory if there is none. It calls `LoadModelLibrary` with verbose reporting unless `kLoadQuiet` is set, and on success refreshes the editor. The library reports its own failures, so any non-zero status turns into `kMsgAlreadyReported` and the user never sees the same error twice. In `RenewTargetRecord`, when the kind is model library and the target already has a library, I release that library's models and hand back the same target instead of rebuilding the record. The other choice, tearing down and recreating the record, would leave the window's controls cut off from their data.

After a successful load, `LoadCircuitFile` currently sets `modified` from `keptModified` alone. It also has to be true when `IsLibraryModified` reports that the loaded library was converted from an older format, so the close prompt appears. Outside this file, the library needs `AttachModelLibrary`/`DetachModelLibrary` so that the window's existing record can own one. The window class moves to `ModelEditorWndProc`. Save calls `StoreFocusedModelField` before `SaveModelLibrary`, so an edit still in a field is not lost, and Find goes to `FindModelNameCommand`.

Tests should check these cases. Opening a library shows its models and leaves it unmodified. Opening a converted older file marks it modified. Reopening into the same window keeps the window and record and replaces the models. A corrupt file produces exactly one error message. Saving writes a file that reads back the same.